The writer fuzzer harness still reaches for the process-wide singletons, the shared master store and the shared service table. Meanwhile the rest of the app now gets both from an engine context that start-up builds and passes down. The harness therefore exercises a setup that the real program no longer uses. It should get its master store and service table the way a program's start-up does, so the fuzzer keeps testing the writers under the same conditions as the app.

Today the harness constructor sets TIDEWELL_RESOURCES, points the file manager at an alternate data directory, and sets the backup location default. It then takes TDWMasterStore::shared() to build the coordinator, store manager and moc, and passes TDWServiceTable::shared() to TDWAccount::addAccountWithUsername. Other classes, like the account delete confirmation controller, the list retrieval pruner and the diagnostic window controllers, now take a TDWEngineContext and call masterStore() and serviceTable() on it. That leaves this harness as a holdout on the globals.

My plan is to have the harness own the engine, made by TDWMakeEngineContext() as start-up does. I keep it in a std::unique_ptr member next to the moc and route master store and service table access through it. Building a context by hand would drift from what the program actually assembles, so using the factory is the point. Ordering matters. The service table is read from the resources, so the context must be made after TIDEWELL_RESOURCES is set. I'll place it right after qputenv and note why. Member order matters too. The engine is declared before moc, so moc is destroyed first and never outlives the store it came from. I should check whether any later code in the harness still calls a shared() accessor, and swap it too.

For testing, the fuzzer should still start up, find a store coordinator and store manager, and add Jo's account. A run feeding a few files through the Python reader should answer as before.